Queue rows whose numord is not a positive whole number (for example "2002abc", empty, "2002.5", "-1" or "0") name no document. Today they are still handed to the processors. They also produce the same complaint in the logs on every cycle, which buries real errors.

Such a row should stay in the queue untouched and never be processed. It should be reported clearly, with its numord and tiponfe, only once per database connection, until someone fixes it in the ERP.

Right now PercorrerFila hands every selected row straight to `tratar`, so cancelamento and inutilização get rows whose numord is garbage. Envio runs its own selection loop, and its AindaNaFila returns true for a non-numeric numord, leaving the operations to report it. In recovery, NumordValido appends MensagemValorInvalido to the file every pass. Nothing treats "0" as unusable, and nothing remembers that a row was already reported, so every cycle repeats the noise.

I'll put a single definition of "processable" next to the queue code: ValorNumerico plus at least one non-'0' character. That rejects "0" and "000" but keeps "007", and it rejects the empty string. I still need to check that ValorNumerico already refuses signs and decimals; if it doesn't, the header's examples "-1" and "2002.5" would slip through.

The skip belongs inside PercorrerFila, so the processors built on it don't each repeat it. That means it needs `logs` and an `area`, and the Cancelamento and Inutilizacao callers must pass theirs. Envio's separate loop needs the same skip, which makes its AindaNaFila guard pointless. Recovery should reuse the same check and message. For "once", I'd rather not keep a static set, because it would outlive reconnections. Instead Banco keeps the set, keyed by the full message text, so each connection starts fresh.

Tests should cover the predicate on the listed examples plus "007", and show that the warning text comes back the first time and empty on the second call on the same Banco. They should also show that `tratar` never sees an invalid row.